The window reads the selected folder's whole run history from the journal every time it is shown or activated again, even when nothing has changed. It should reread only when runs were recorded or undone meanwhile, for example from tidyra-cli in a terminal, so that such runs still appear promptly. Choosing a folder should still read its history in full.

Today refreshCanUndo, which the window calls when it comes back, calls queryCanUndo and loadHistory outside a run. loadHistory asks RunController::readHistory to rebuild every HistoryRun from UndoService::history on the worker. chooseFolder reaches the same path through refreshCanUndo. I will give the service a cheap historyStamp built from each journal file's name, size and write time. A file that is gone yields a stamp that differs, so a full read follows. RunController keeps the folder, stamp and runs of its last read, and returns those runs when a reuse request has a matching folder and stamp. On an exception the cache is cleared.

Reuse must be opt-in. The stamp only covers journal files, but files in the folder may have moved by hand, which I expect changes what can be undone. So chooseFolder calls queryCanUndo and a full loadHistory directly, and only refreshCanUndo passes true. I still need to check the other callers of loadHistory and readHistory for the new signature. Tests should pin down that the stamp stays the same across a plain read and changes with each run and each undo, and that a run recorded outside the window shows in the history, selected, after refreshCanUndo.